The word list's sort-and-deduplicate step orders words by a packed sort key and only compares full words where keys tie. The existing tests use small hand-written lists, so most of its paths never run: large groups of same-length words with shared first letters, key ties from shared prefixes or ASCII case, case twins, words shorter than a key, and words too long to store in full. I want a test showing that, for both alphabetical and by-length order, its result matches a plain comparison sort by the ordinary word ordering, followed by exact deduplication.

SortUnique sorts offsets by a 64-bit key from WordSortKey. It then walks runs of equal keys, sorts each run with std::sort, and drops a word equal to the previous one. Inside a run it currently calls WordComesFirst on the whole words. I am switching that to WordComesFirstWithEqualKeys, which skips the bytes the keys already show collate alike. That is a faster path, but it can only be trusted if skipping is exactly right for every kind of tie. The current tests are too small to catch a subtle ordering slip.

So the oracle is simple. Build the same words into a std::vector, truncate each to 255 bytes (the list probably keeps only that much behind a one-byte length), sort them with WordComesFirst, and remove exact duplicates with std::unique. Then require the list to match in size and in every element, once with byLength false and once with true. I want the input to be reproducible, so I use a seeded std::mt19937.

The input is about 140,000 words, mostly nine bytes long and mostly starting with "ab". That makes single groups large enough to overflow whatever scratch array the key sort uses, and it forces many key ties. The alphabet mixes upper and lower ASCII, the bytes 0xE5 and 0xC5, and '[' and '@', which sit next to the letters. That gives case-only differences and neighbouring-byte ordering. Some words are 1 to 14 bytes long, so some are shorter than a key. Forty words of 251 to 256 bytes test truncation at the length byte. Re-adding 2,000 random picks gives real duplicates. Exact std::unique keeps case twins distinct, so the test also checks that they come out in the same order as WordComesFirst puts them.